The warp stops and pauses whenever it reports something, which gets in the way of runs nobody is watching. It should still write its report and exit status but never pause. The level and general forms must keep agreeing on bits, report text and status.

The equivalence tests currently treat pauses as part of the observable outcome. They compare pause counts between the level and general forms. The coverage test counts a field as noisy only when `o.pauses > 0`. Once the warp no longer pauses, `Outcome` probably loses its pause count, and both tests lose what they lean on. The comparison test just drops pauses, leaving output bits, report text and exit status. Its name still mentions pauses and probably needs renaming, along with the file's opening comment.

For the coverage count I need another way to tell a noisy run. Non-empty `o.err` alone is not enough, because a fatal run also writes to err, and counting it would let the table pass with only a fatal field and no merely noisy one. So noisy means err is non-empty and status is not 1. Fatal stays `status == 1`, and quiet stays an empty err. The test should still require at least one field of each kind, so the table keeps driving the reporting path without the pause.